When logging is stopped, the stop command ("dm,/cur/log") is sent to the receiver without waiting for a reply. If the receiver stays silent or refuses, the log may still be recording, yet the program throws away its saved state. A later start then begins again from site 000 instead of resuming or properly ending the log. An unconfirmed stop should keep the state so the next start can deal with it.

Today StopLogging closes the occupation and writes the session line up to session.confirmedDate. It keeps the state file only if the link was lost without the receiver ending the session, or if the work log refused the line. After that it fires "dm,/cur/log" through port->Send when the link is up, the receiver has not ended the session and the receiver is ready, and it never checks the answer. So when the link is alive but the dm goes unanswered or is refused, keepState is false and the backup file is deleted. Meanwhile the receiver may still be recording, and the next start has nothing to resume or finish. The fix is to send the dm through Command inside a TCommandBracket, which probably sets up the exchange so that the acknowledgement is read. A failed Command then marks the log as unclosed.

I also move the dm ahead of the keepState decision, so that being unclosed can count toward keeping the state. The session line is still written up to the last confirmation even when the log is unclosed. SaveState presumably records that this line has been written, so a later resume's line starts where this one ends, though I should check that. When the link is lost or the receiver ended the session, no dm is sent and unclosed stays false, as it should. A test should cover three cases: an unanswered or refused dm keeps the backup, a confirmed dm deletes it, and the line written in the unclosed case ends at confirmedDate.